The core building catalogue mixes game rules with on-screen wording. Alongside codes, footprints, prices, maintenance and radii, it holds the info-panel names, the "Maintenance:" and "Effect area:" labels, and the tool captions and price texts. The render texts module is meant to be the only place where displayed words are chosen, so this wording is in two places and the rules layer depends on presentation. The catalogue and its tests should deal only in kinds and numbers, and every word the player sees should come from the texts module.

Today each `KindInfo` row carries three strings next to its numbers: `name`, `maintenanceLabel` and `effectAreaLabel`. Empty land is "EMPTY LAND" with "Maintenance:-". A market is "MARKET", "Maintenance:50" and "Effect area:5x5". A residence has an empty name because its level names it. The tool table works the same way, with captions such as "Residence" and "Demolish" and texts such as "Current:House" and "Price:-". The catalogue tests check all of this through `TileName`, `MaintenanceLabel`, `EffectAreaLabel`, `ToolCaption`, `ToolCurrentText` and `ToolPriceText`.

The problem is ownership. The render texts header already says it is the only place where the game's words are chosen, and it is growing an enum that covers the game window, the tool box, the side panel and the information tool, including entries like `effectArea`, `maintenance`, `priceOfRoad` and a name for each building. While the catalogue also holds "Maintenance:50", any change to the wording has to be made twice. Core would also have to include `<string_view>` and own presentation it should not know about. The fix is to remove the strings from core so the catalogue describes only what a kind costs and covers.

I could keep helpers in core that format labels from the numbers, since "Effect area:" plus the radius twice is mechanical. That would still put words in core. The information panel needs several kinds of text, and each of those should be looked up through `TextId`. It is better for the renderer to combine a text with the catalogue's `maintenance` or `radius` value at the point where it draws.

For this test file, that means removing every assertion on wording and keeping every assertion on numbers. The per-kind effect-area test and the info-panel table test go away completely, because they check nothing except strings. The tool table test becomes a check of footprints by code: tools 1 to 5 have a footprint of 2, tools 6 to 8 have 1, tool 9 (farm) has 3, and tool 10 (info) has 1. The test that compared each tool's price text with its kind's price keeps its footprint check and its `ToolOf` round trip. Its trace can no longer name a caption, so it prints the tool's enum value instead.

Two residence tests also used `TileName`. The first called it on each level picture. That line becomes a check that every residence code, whatever the offset, maps back to `Kind::residence` through `KindOf`, while the picture-to-level assertions stay as they are. The second checked that pictures with no level gave an empty name. That check goes, and `LevelOfPicture` returning nothing remains the assertion.

Some behaviours of the old labels need to be covered again on the render side, probably in texts or panel tests that I still need to look at. These are: empty land shows "-" for maintenance; a kind with radius 0 shows "-" as its effect area rather than "0x0"; demolish has no price; info has no current or price text; and a residence takes its name from its level picture, with no name for pictures of no level. If nothing replaces these checks, deleting them here loses real coverage. I also need to update every caller of the removed core helpers, including the info panel and the tool box, to use `TextId` entries instead.